A few accessors exist only so that tests can reach them. The controller's mode getter simply echoes the document's mode. The board view's annotation getter says nothing about what the user actually sees. The screen layout's anti-aliasing getter and setter for the board font are not wired to anything. I want these accessors gone, with the tests checking observable state instead. Then the public interfaces reflect real behaviour and stop carrying dead configuration.

Today the controller's getMode just returns m_document.mode. Tests call it in several places when they could read document().mode directly. The board view's getAnnotation returns a flag set by setAnnotation, so asserting on it only proves that setBoardAnnotation copied the config value. The screen layout reads and writes "board.font.aa" and clamps it to 0 or 1. The test in this file checks that clamping, but it probably feeds nothing that draws the board. I will drop all three and point tests at what matters. Mode checks go through the document. The settings test instead records getCellSize before setting "board.annotation" to 1, then expects the cell size to shrink after onSettings, because coordinates around the board take room. That assumes the layout recomputes the cell size when annotation is on, and that a strict less-than holds at the test's screen size. I need to confirm that before relying on it.

Other things have to change with this. The declarations come out of the screen layout header and the board view header, and getMode comes out of the controller. Every call site in the game-flow, input and main-window tests moves to document().mode. Where a test only has the window, that means window.controller().document().mode. I still need to search for other users of "board.font.aa" or the removed getters, for example in settings dialogs, before deleting them.